Feathering transparency shapes is slow on wide working areas. Today the level buffer that gets blurred holds the same value in all three bytes of every pixel, so the blur runs three identical channels across the full width. That is wasted work, and on wide images it is noticeable. Feathering should get faster, and the coverage it produces must stay byte-for-byte the same.

Right now ShapeLevelBits walks the work image and, for each pixel whose first byte is 255, writes the level into all three bytes of a bottom-up 24-bit row. Rows are padded to 4 bytes with zeros. Every channel carries the same data, so two thirds of the blur is redundant. My plan is to let each channel hold a different column range of the image. The buffer would then be roughly a third as wide, and the blur does one channel's worth of work per column. The header gets a layout that gives a width and three starts. The ranges have to overlap by the blur's reach, which is blur − 1 columns to each side, and the first range must sit at the left edge and the last at the right. When the image is too narrow for that, the layout falls back to the full width in every sample, which is the present behaviour.

ShapeLevelBits needs to return null when any start falls below zero or past imageWidth − width. The four-pixels-into-three-words packing now has to combine three independent samples per pixel rather than replicate one. Callers probably also need to unpack the three blurred channels back into columns, and that still needs a look. Tests should check each sample against its own range, check the zero padding for widths 1 to 11, and check that a range reaching past either edge is refused. The pinned coverage hashes should be extended with wide areas and narrow ones, so the fast path and the fallback both match the old output.